When a stored message page is laid out again, its text types itself out a second time at the page's typing speed instead of appearing all at once, as it already does while skipping. Separately, if a line holds a "[" with no closing "]", the search for the close runs on into the following lines, so text from later lines can be swallowed as part of a command. A re-laid page should show in full immediately, whatever speed it asks for. A bracket command should never reach past the end of its own line.

Today AddGlyph picks a glyph's speed from speedOverride if it is set, otherwise from typingSpeed, and forces kInstantSpeed only in SkipMode. RelayoutPage walks the stored lines and zeroes speedOverride after each stop, and its comment says "[S] cannot slow a stored page down". But zeroing the override only drops back to typingSpeed, so a re-laid page still types out at normal speed. Inside a single stop, an [S] still governs the glyphs until the reset.

Resetting in the loop is the wrong lever. Setting the override to instant in RelayoutPage would not work either, because an [S] inside the stop would replace it before the glyphs are placed. The decision belongs where the speed is chosen. AddGlyph should treat a relayout exactly like skip mode, so every glyph placed during a relayout is instant regardless of [S] or typingSpeed. I key this on a relayout flag on the message state. I still need to check that RelayoutPage sets it for the whole walk and clears it afterwards, on every exit path, so normal pages are not left instant. The speedOverride resets in the loop can stay, so no [S] leaks past the page. The comment changes to say every stop finishes at once.

FindClose walks whole Shift-JIS characters looking for "]". It has no notion of lines, so an unterminated "[" borrows a "]" from a later line. Since the page's lines are laid out one by one, the search should stop at a newline and return npos. I test for '\n' only when the character is one byte long, so a double-byte character is never split. Whatever the caller already does with npos is then what happens to an unclosed command. I should confirm that this means showing it as text or dropping it, not reading further.

While here I tidy ColourArgument. It keeps the same result: three digits, each already multiplied by 16 by ColourDigit, and 255 for any digit the argument leaves out. The channels go into a small array and are packed in one expression with the alpha byte 0xFF. I rename the constant to say what it is for: a missing digit, not a bad hex digit, since ColourDigit handles bad ones itself.

Tests should pin down several things. A page re-laid with a slow typing speed and an [S] inside a line gets every glyph at instant speed. A normal page after a relayout types at its usual speed again. Skip mode behaves as before. An unclosed "[" on one line does not consume a "]" on the next line. A "]" right after a double-byte character is still found. A short [C] argument fills the missing channels with 255.